The standalone settings-menu test checks that the menu panel and the device dialog appear after clicks. It never checks that neither is already on screen before the first click. So the test could pass when nothing opened because of the clicks, for example if the panel or the dialog shows at launch. The test should establish that starting state first, so a pass means the clicks did the work.

The test in StandaloneRun clicks the settings glyph, then polls with panelShows: it samples the pixel at (738, 258) and compares it to 0x2A2A2A within a tolerance of 6. Next it clicks the device item and polls with cardShows: it samples (230, 300) and compares it to 0x1F1F1F. Both are pure "wait until true" checks. If the pixel already matches before any click, because of a leftover dialog, a background that happens to share the colour, or the panel opening at launch, waitUntil returns at once and the test proves nothing.

I want both predicates defined before the first click, with ASSERT_FALSE on each. I use ASSERT rather than EXPECT because a dirty starting state makes every later step meaningless, so the test should stop there. To do that, the cardShows lambda moves up beside panelShows, and its later definition goes away. The click on the glyph then comes after these checks. The pixel probes and colours stay the same. The rest of the flow, the waits, the screenshots and the otherViewableWindows check, stays as it is. The test is still DISABLED_, so this tightens it for whenever it gets enabled.